The chi-square probability value that one series hands on to the next is called "memory" all through the analysis and run code. The name misleads: in these same files "memory" also means the work space and its limits, so "memory is short" and "the chi-square routine's memory" sit side by side and read as the same thing. A reader also cannot tell from the name why one series' results can depend on the one before it. I want this carried value named for what it is, with comments that explain the dependence, and no change to any result.

Today analyse_series takes a numeric::GammaMemory, stores it in SeriesResult::memory, and passes it to coherence::find_coherence. It then replaces it with whatever the coherence result carries. analyse_batch starts its first series from the caller's value and the others from an "unknown" one. It re-runs in order any series whose result has needed_unknown set, and keeps the last known value in Batch::memory. perform_run threads this through state.memory and into the thread that analyses ahead. The coherence test shows what the value really is. When the continued fraction does not converge, every probability becomes the carried number (0.375 there), with a FractionDidNotConverge note. So the value is a fallback probability, and it matters only for series whose values are not numbers. "Memory" hides that, and it collides with the work-space sense of the word in the same function and comments.

I am making this a pure rename: the type becomes a fallback, and every variable, parameter and field called memory becomes fallback. The fields (value, known, needed_unknown) and the batch logic stay as they are. The other option the code suggests is to drop the carry between series altogether, so a series never depends on its predecessor. That would change results and would undo the care analyse_batch takes to match a one-after-another run, so I am not doing it. Renaming only the fields and leaving the type name would fix half the confusion, so the type goes too. The header comment for analyse_series should say plainly that the results of a series with values that are not numbers can depend on the series before it.

The rename has to reach the type's definition in numeric and the chi-square routine that fills it; that still needs a look. It also reaches find_coherence's parameter and the Coherence field that now reads fallback, State in the run code, and the header declarations of SeriesResult, Batch and analyse_batch. Tests that construct the type directly need the same change: the coherence helpers, the work-space test that chains series, and run_analysis. Nothing else should move. The default-constructed value still marks the start of an invocation, and the batch's "unknown" value still has value zero, known false and needed_unknown false.

Because behaviour must not change, the existing tests are the check. The coherence test should still see every probability equal to the carried value and needed_unknown equal to !known. The work-space test should still complete every series while handing the fallback along.